Several outbox and survey tests each build the same terminal setup by hand: a temp directory with the referencias folder, a RunState with reference and medicine codes, a Config with the pharmacy number, and a SurveySession with padded answers. The torn-tail closing test repeats this inline. The copies have already drifted in small ways. The setup should be defined once, so that every test builds the same terminal in the same way.

The torn-tail closing test builds its world by hand. It creates Velantia + "referencias" in a TempDir and writes Ocupado as "3". It sets closingCall, hasReference, reference "12345673", terminalDigit "3" and one code "333333" on a RunState, puts n_farmacia "4321" in a Config, and stores "1  " and "5   " directly into respuestasMed. The hostile-outbox test does the same, except that its code is "111111" and it does not write Ocupado. The closing tests have their own Closing struct, and the recording tests each have a Dispensing struct. I am moving all of these onto one shared terminal fixture in the support headers. That fixture owns the dir, paths, st, cfg and session, and provides closingCall(), record(), write() and refFile(). Here the test becomes a Terminal with "333333" and "12345673", then closingCall() and record(1, {"5"}), and it keeps a reference to t.dir for the writes specific to this case.

Some points still need checking. The padded values "1  " and "5   " should match what record produces through LSet(…, 3) and LSet(…, 4). Ocupado must still get the terminal digit. The old Closing constructor wrote it, so I need to confirm the shared fixture or closingCall() does the same, because this test no longer writes it itself. The per-case Respuesta.tsv, NumRegistro and stale NumRegistro.~123456 writes stay in the test. The assertions on serials and file contents stay as they are and should pass unchanged, which is how I'll know the shared setup is equivalent.